When nolby is already running on a data folder, a second start can only pass it a learn topic, and only through `nolby --learn "topic"`. A plain second `nolby` has no way to bring the running desk forward. `nolby -open ...` cannot ask that desk to open a notebook either. Both should be handed to the running instance the same way a learn topic is today: a bare start brings the desk forward, and `-open` opens the named notebook there. Then users never end up with two desks on one folder.

Today the line between a second process and the running one is only a topic. `encode` takes a string_view, swaps inner line feeds and carriage returns for spaces, cuts the result at a character boundary to fit kMaxLine, and ends it with a line feed. `decode` checks the length, the UTF-8 and the control characters, then stores `topic(line)` in `Read::topic`, which is empty for a blank line. The receiver cannot tell "learn nothing" apart from "just come forward", and there is no room for a notebook to open.

I'll put a leading word on the line, then a space, then the text: "show", "learn <topic>", "open <notebook>". I'll carry it in a small `Request` with a kind and a text, and `Read` will hold an optional `Request` instead of the topic. The other way the code suggests is separate sockets or prefix bytes for each kind, but one framed line keeps the existing checks, the cutting and the "ok" reply as they are. Unknown words, or "show" followed by text, become garbage so the connection is dropped. An "open" with blank text decodes as show, because opening nothing in particular means coming forward. A blank learn is still a well-formed line, and the receiver starts nothing for it. On encode, a show ignores its text, and the cut now counts the word and the space too.

The receiver in LearnShortcut has to act by kind. It emits learn only for a non-empty learn, and calls an open hook for open. `handOff` should take a `Request`. It should also report whether nobody answered or somebody connected but gave no "ok", so the caller can decide whether to start its own desk. Tests should cover the round trip for each kind, the blank cases, the long-text cut landing on whole characters, and that the existing garbage inputs now carry a word.